The fake resampler used by the render tests writes an empty output file, which no real resampler produces. Once rendering treats a cached note that is not a complete WAV file as damaged and makes it again, tests that rely on cache reuse break. The fake should write a valid, complete WAV.

Today the fake tool, when run as "resampler", turns the "\" separators in its second argument into "/" and then truncates the output to zero bytes. The renderer is gaining a check, IsWholeRender, that accepts a cached note only if it has a 44-byte RIFF/WAVE header whose data size accounts for every byte after it. DropDamagedRenders deletes cached files that fail this check, so the next render makes them again. Under that rule, every note the fake writes would look cut short. Caching tests would then see the resampler run again when the cache should have been reused. That would probably also break the new ACachedRenderCutShortIsMadeAgain expectations around a first render filling the cache.

I will keep the fake small. It writes a header-only WAV with a data size of zero, a RIFF size of 36 and a file size of 44 bytes. That meets both of the check's equalities with no samples at all. The alternative of loosening the check to allow empty files is wrong, because an empty file is exactly what a killed run leaves behind. I write the header with printf octal escapes so it stays POSIX sh, and I leave the splicer branch and the call logging as they are. I also update the comment to say what the fake now writes. A test should confirm that a note the fake renders is accepted on the next cached render, with no further resampler call.